The shell layer reaches straight into the application for its call table and its start and shut-down hooks, so it cannot run without that application code. The shell should receive these from whoever launches it, so that shell and application stay separate layers.

Right now runShell builds its BridgeServer from allBindings(), calls appStartup on a detached thread, and calls appShutdown after the window closes. All three are fixed names the shell resolves itself, which ties shell code to the app's headers. I'm moving shared pieces such as app, bindings, dialogs, settings and launch under core/, and I want main to be the place that wires the application into the shell. So runShell takes one more argument: a small struct holding a const Bindings pointer, a startup std::function and a shutdown std::function. The header only needs forward declarations of ShellContext and Bindings. I'm grouping them in one struct rather than adding three loose parameters, which keeps the signature readable.

The startup lambda has to capture hooks.startup by value. The thread is detached and can outlive the hooks reference. The bindings pointer is dereferenced without a check, so main must always pass &allBindings(). Includes in main and in the shell source need to move to the core/ paths. A test should run a headless window with stub hooks and check that startup gets a working callsReady and that shutdown runs exactly once after run returns.